The test helpers cannot stand in for a disk that fills up part-way. A save that runs out of room can then be reported as done, and a cut file can take the library's place, with no test to catch it. A test sink should be able to simulate a full disk. The message-box recorder that lives inside the settings tests should also be shared, so the file tests can check what the user was told.

Right now ByteSink only fails in one way: with failWrites set, every write returns -1, and otherwise it appends the whole count and returns it. A short write, which is what a full disk does, never happens, so code that ignores a partial count looks correct in tests. I'll give the sink a room limit in bytes that defaults to UINT64_MAX, so existing tests behave as before. A write then takes only what still fits after the bytes already held, and returns that count. The subtraction must not underflow when the sink already holds more than room, so I clamp it first. The result is cast to int, which is fine because it can never be more than count. A room of 0 means every write takes nothing and returns 0. That is a short write, not an error, and the MemoryOutputStream test relies on it to check that writeTo stops at the first block that comes up short and reports only the whole blocks.

ToldTexts is defined locally in the settings tests. The new full-disk save test in the file tests also needs to read which messages were shown. So I'll move ToldTexts into this header, and the settings tests will include it instead of defining their own. That needs foundation/Hooks.h for UiHooks, along with <string> and <vector>.